The transfer benchmark times each transfer (read, write, and write with read-back verify) exactly once against the virtual radio at 9600 baud, and its table says "one run". On a busy machine, a single late wake-up of a thread can push a row past its wall-time or CPU goal, so the figures swing between runs and cannot be trusted. I want each transfer repeated a few times and the table to report a representative value that one scheduling hiccup cannot dominate. A row should count as exact only if every repetition moved the bytes correctly.

Right now `main` starts the virtual radio with a frame-like memory and fills the image with 0xFF. It then calls `RunExchange` once for a read, inverts the image past `kFirstBlock` and writes it, then transforms the image again and does the verified write, which is a write followed by a read-back into a prepared `readBack` image. Each of these produces one `Measurement`, and `Row` prints that measurement against the wire bound and the goal. Whatever the scheduler did during that single pass ends up in the table. The goals are tight (`kTransferGoal` is 1.02, `kVerifiedGoal` is 2.05, and the CPU goal is 0.5 percent), so one delayed wake-up is enough to fail a row.

I'll wrap the three transfers in a loop that runs `kRuns` times, set to 3, and collect the results into three vectors. A mean would still carry an outlier with it, so the table gets the median instead. With an odd count, `runs.size() / 2` is a true middle element and `nth_element` is enough. The CPU figure needs its own median. The run with the median wall time need not have the median CPU share, and I want neither number to be pulled by the other. So I take the median of cpuSeconds/wallSeconds separately and scale it back by the median wall time. This stores cpuSeconds in a form where, presumably, `Row`'s percentage comes out as exactly that median share. The `exact` flag is the conjunction over all runs, because one wrong transfer should not be hidden by two good ones. The header line will say "median of" with the run count.

Repeating the loop changes what the radio holds between iterations. From the second read onward, the radio contains the previous verified write, not the original frame-like memory. So the read check has to compare against `radio.Memory()` instead of a saved copy, and I can pass `FrameLikeMemory(99)` straight into `SetMemory`. The image also has to be refilled at the top of every run. I'll use 0xEE, a byte I expect none of the radio memory here holds, so a block the read never touched still shows up as a mismatch. I suspect 0xFF could appear in the frame-like memory and mask such a block, but I still need to check that. The inversion and the `*3+1` transform then yield different contents each time, so each write really changes the radio.

Edge cases: the verified measurement accumulates two exchanges into one `Measurement`. That probably holds for wall time as well as for `cpuSeconds +=`, and `Median` treats the sum as one sample, which is what the row compares against. If an exchange failed instantly, wallSeconds could be zero or tiny and the CPU share would blow up. It would only reach the median if most runs did the same, though, and such a row is already marked inexact.

Elsewhere, the worker thread in `RunExchange` should move from a bare `std::thread` to `WorkerRunner` with `Start`/`Join`. I expect that runner puts the transfer thread on the same line-timed waits the radio's `Serve` now asks for through `KeepWaitsOnTime`, so both ends wake on the line's clock rather than at the scheduler's convenience. That needs confirming in its header. The load rounds after `radio.Stop()` are untouched.

A test should pin down `Median`. For three measurements with distinct wall times and CPU shares, it should return the middle wall time and the middle share times that wall. It should be exact only when all inputs are. It should not depend on input order. A run of the bench should also show that each row's exact flag still catches an untouched block.